Two places turn a track's curve indices into named curve links, and they disagree. When a scene's animations are turned back into an animation set, an index that points past the curves gets the name "DISCONNECTED" but keeps whatever `connected` value it already had, whereas reading a MAD file sets it to 0. A set built that way can therefore differ from the same set read from a file. Both paths should produce identical links.

Right now the MAD reader has a file-local `LinkClips` in the anonymous namespace. For each track it walks `curveIndices` and writes into `track->links[i]`. An index that is in range gets that curve's name and `connected = 1`. Anything else gets "DISCONNECTED" and `connected = 0`. It never sizes `links` itself, so it probably counts on the chunk reading having done that. `ObjectsBack` has its own inline copy. That copy does resize `links` with `assign`, but its else branch never clears `connected`. The two copies have already drifted, which is the reason to keep a single one and not just patch the missing line into the inline loop.

I'll move `LinkClips` out of the anonymous namespace and declare it in the reader's header, with a comment that says it names links the way a read does. Inside it I'll start each track with `links.assign(curveIndices.size(), CurveLink())`, so links never depend on what was there before and stale entries are dropped. `ObjectsBack` then just calls `LinkClips(set)`. The reader's existing call sites still need a look to confirm that resetting links there doesn't throw away anything they read into them. A test should cover a negative index and an index equal to `curves.size()`, both giving "DISCONNECTED" with `connected` 0. It should also check that `links` ends up the same size as `curveIndices` even when it started longer, and that a read set and the same set built back compare equal.